Ticking the "Schema" box does not update the "Use Schema File" menu item, so the two can disagree about whether the folder's schema sections are listed in place of its files. Both controls should always show the same state, however it was changed, and the list shown should follow that state. While here, the Options menu commands for opening the last file, using the last export format and setting the editor should use the choices the window already holds instead of reading the settings file again each time. The settings file should still be written when a choice is made.

Today the schema choice lives only in the chkDefined widget. mnuDefinedClick toggles the box, which fires its toggled signal into chkDefinedClick, and then copies the box's state onto mnuDefined. Clicking the box directly runs chkDefinedClick, which never touches the menu, so the menu goes stale. Other places lean on the widget as well: cmdSaveClick and FolderChange refresh the list by unchecking and rechecking the box, which sends the toggle path, and its AskSaveChanges, through twice. ShutDown saves chkDefined->isChecked(), and cmdSchemaDeleteClick tests the box too.

I'll keep the choice in a member, schemaListShown_, next to the other options the window holds. A single SetSchemaListShown sets it, puts the box and the menu in step while a QSignalBlocker stops the box from re-entering its handler, and then redraws. The redraw becomes ShowChosenFileList, so saving and changing folders can call it directly without the off-and-on trick. Since the signal is blocked, mnuDefinedClick must call AskSaveChanges itself before switching. chkDefinedClick now takes the checked value from the signal, so its connection passes it through RunCommand the way chkHeaderRow's does. ReopenLastFile, ShutDown and cmdSchemaDeleteClick read or set the member instead of the widget.

The option menus follow the same rule. mnuOpenLastClick and mnuUseLastExportClick should offer openLastFile_ and useLastExport_ as the default answers, and mnuSetEditorClick should keep editorPath_ rather than reloading it and falling back to kDefaultEditor. Each opens the settings file only when it is about to write. The test should drive the menu both ways and then tick the box, answering the save prompt, and check that the menu follows and the schema entries are listed.